The test ResolverThatNeverAnswersCostsTheBoundOnly lets the network resolver, running on a worker thread, keep using the mutex, condition variable and flag that live on the test's stack after the test body has returned. It then sleeps 50 ms and hopes the worker is gone. That is a lifetime race and can make the suite flaky or crash. The test should stay correct however late the worker leaves the resolver, with no timed sleep.

Right now the resolver lambda captures `mu`, `cv` and `release` by reference, and they are locals of the test body. The resolver blocks in `cv.wait_for` for up to 20s until `release` is set. The test waits only for the reported bound, checks that the message box says "no answer within 5 s", sets `release`, notifies, and then sleeps 50ms on the assumption that the worker has left the resolver by then. Nothing guarantees that. On a slow or loaded machine the worker can still be inside `wait_for`, or still re-checking the predicate, after the locals are destroyed. It would then touch a dead mutex and condition variable.

I'd rather not join the worker from the test, because the code under test probably owns that thread and gives the test no handle. The fixture might be able to wait on it, but that needs a closer look. The simplest fix is to move the three pieces into a small struct held by a `shared_ptr`, and capture that pointer by value in the resolver. The worker's copy of the lambda then keeps the state alive for as long as it needs it, so the sleep can go. The predicate lambda inside can still capture by reference, since the `gate` it refers to is the lambda's own member. I also need `<memory>`. The assertions stay the same. What should hold is that the test still passes with no sleep, and that nothing goes wrong when the worker outlives the test.